The log module depends on the window and file layers, and it shouldn't. When no log folder is set, building the log file path gets the current directory through the file stream table. Deciding whether the on-screen log can draw reads the main window state directly. These ties pull window and file code into the log layer. The log should stand on its own, with the same behaviour: fall back to the current directory, and draw only when a main window exists.

Right now LogFilePathBuild uses the log folder if one is set. If not, it calls StreamTableCurrentDir with a byte count and then forces a terminator at the last unit. That reaches into the file layer. CanDrawLogWin returns 0 when MainWindowState.mainWindow is null and otherwise asks ScreenLogHooks.DeviceReady. That reaches into the window layer. These two calls are the only reasons the file and window headers are included here.

For the directory, I'll add a small Win32 helper, CurrentDirWin, next to AppendLogWin and CreateLogFileWin. It calls GetCurrentDirectoryW with a unit count. I need to check the return value: 0 means failure, and a value of at least the unit count means the buffer is too small and the result is the required size. In both cases I empty the buffer and return -1, so TextLength gives 0 and the trailing backslash logic still works. A zero-unit buffer returns -1 without writing anything.

For drawing, I'll move the main-window check into the DeviceReady lambda that engine startup installs. CanDrawLogWin then only asks the hook. If no hook is installed, it still returns 0.

Since the globals are trivially initialisable, I'll make them constinit. That way they can't depend on static-init order.

Tests should cover:
- A path built with no log folder is the current directory plus a backslash.
- A buffer too small for the directory yields just the backslash, not truncated garbage.
- CanDrawLogWin returns 0 with no hook, and 0 from the hook before the main window exists.